When the PNG writer fails, it deletes whatever path it was given, even if that path is a device or another non-regular file. It should only clean up a half-written regular file. It should also catch a full disk that only shows up when buffered data is flushed, so failures are reported reliably.

Today WritePng opens the file, runs WriteTo, then checks only fclose. If anything failed, it calls std::remove on the path unconditionally. That is a problem when the path names a device, a pipe, or anything else we did not create as a plain file. The old test even pointed the writer at /dev/full. So before removing anything I stat the path and remove it only if S_ISREG holds. Another source of trouble is buffering. Data still in stdio's buffer is written at the flush, or only at close. So I fflush explicitly, check ferror, and set error from errno before fclose. The existing fclose check stays as a second chance.

The test should stop writing to /dev/full, since devices are shared. Instead it makes a directory where the file should be, expects WritePng to fail with a non-empty error, and checks with stat that the directory still exists.